The settings page's constructor builds everything on the page in one long run. That covers the company name and details, the frame for resetting all data, the premium and rounding section, the backup list with its restore button, the information and support footer, and every button connection. The premium section's own builder has the same problem, mixing control creation, layout and signal wiring in one body. Both are hard to read and risky to edit. The page should be split into clearly named parts, one per section, with no change to what the user sees or how anything behaves.

Today the SettingsPage constructor builds a PageSkeleton and then builds each section in turn inside that one body. The sections are separated only by comments: company settings, the reset-all frame, premiums (already handed to buildPaySettings), backups, and information and support. The button connections for cmd設定登録 and the rest follow in the same body. buildPaySettings has the same shape. It creates the rate, week, rounding and minimum-wage controls, builds the button bar with cmd割増登録 and cmd割増読込, places everything on the grid, and then wires the checkbox-to-rate enabling. The functions aren't wrong, but their length makes each section hard to find and easy to disturb when editing another.

I'll turn the section comments into private member functions. These are buildCompanySettings, buildAllDelete, buildBackupList, buildInformation and connectOperations. The constructor then becomes a short list that reads like the page from top to bottom. For the pay section, buildPaySettings keeps its signature and becomes a coordinator. It calls makePayControls, creates the button bar, then calls layOutPaySettings with the grid and the bar, and finally calls connectPaySettings. I keep the bar's creation in the coordinator and pass it into the layout step. That way the layout function only places widgets it is given and doesn't also own a pair of buttons. I considered building one generic "section" helper instead, but the sections share too little: one is a nested frame, one is a table, one is a plain vertical footer. Named functions per section fit better.

Order matters because Qt's focus chain follows creation order. The comment I put on the pay controls will say they are made in the order the keyboard moves through them. So the new calls must run in exactly the old sequence, and connectOperations must run last, after every button it connects exists. The company grid is shared by the company fields and the reset frame, which sits at row 3 across three columns. I pass the same QGridLayout to both functions and keep setColumnStretch(1, 1) in the constructor after both have run, so the stretch still applies to the finished grid. The footer used to write to a local `page` variable. It now takes the skeleton's body as a QVBoxLayout parameter. The stretch at the end of the footer stays there so the footer still sits at the top of the remaining space.

The members imContainer3D7, frame割増 and frameBackup are assigned by addGridSection through their addresses before each builder runs. The builders parent their controls to those members, so each section frame must exist before its builder is called. The constructor's call order guarantees this.

The header has to change as well. It needs declarations for the eight new private functions and a forward declaration of QVBoxLayout for buildInformation's parameter. Nothing public changes, so callers of SettingsPage are unaffected.

A test should check that the page is unchanged. Every named child should still be found by its object name, with the same parent frames. The tab order through the company and pay controls should match the old sequence. Toggling a premium checkbox should still enable and disable its rate box. Clicking 登録 and the other operation buttons should still trigger their handlers. The reset frame should still occupy row 3 spanning three columns of the company grid.